Every benchmark file keeps its own copy of the helper that silences message boxes, and the copies have drifted. Some answer Ok to everything, others answer Yes to yes/no questions. Benchmarks should share one consistent way of answering messages without a window, so their setups behave alike.

Today the search benchmarks' setup calls a local quietMessages(). It installs a static anonymous MessageService whose show() always returns MsgAnswer::Ok, and points seams().messages at it. The same helper appears in the screen-opening, payment, lease and client/property benchmark files. Most of those copies return Yes for YesNo or YesNoCancel and Ok otherwise, and this copy and the screen-opening one return Ok unconditionally. The duplication is the cause of the drift. I could fix only this copy's answer, but that leaves five copies to keep in step.

So I delete every local copy and have each setup call a single shared answerMessagesQuietly() from the bench support code. I still need to confirm it is declared where these files can reach it through zorva::bench. It probably follows the majority rule, answering Yes to yes/no questions. If so, a search that asks a question would now get Yes rather than Ok, so I need to check whether any search path prompts. A test should pin down that YesNo and YesNoCancel get Yes and other buttons get Ok.